Styling a picture box or a table in the designer does not come out right in the exported page. When a picture is given a border or rounded corners, the picture ends up larger than designed, because the border goes around the picture's block and that block is only as big as the picture. When a table is given a font size or colour, the words in its cells keep the page's default font. A styled picture should stay exactly its designed size with the look drawn on the picture itself. A table's cells should show the font and colour set on the table.

Today `addComponent` decides where a component's look goes with `drawsOwnBox`. Buttons, edit boxes and combo boxes take `styleDeclarations` on the control itself. Every other kind gets the look on its positioned block through `styleBlock`. `pictureBox` writes the image with only `ownBox()` as its style, so a picture's border and radius go onto the wrapper. That wrapper has no size of its own. It shrinks to the picture, so a 1 px border makes the whole thing 2 px wider and taller than designed, and the rounded corners clip nothing. The picture behaves like the controls here: its element is the box. So the look belongs on the image, beside `ownBox()`, the same way the controls take theirs.

I don't want to widen `drawsOwnBox` itself. Its name and comment say "draws its own box", and other code may rely on that meaning. Instead I'll add a small predicate, `takesLookItself`, which is `drawsOwnBox` plus `K::PictureBox`, and use it only where the look is chosen. `pictureBox` then needs the component, not just its fields, so its signature and the call in the switch both change. The style attribute becomes `controlStyle(c, ownBox())`. That is probably the same helper the controls already use to combine their own-box declarations with the designed look, so the picture gets the identical treatment.

The table is a different case. Its block keeps the look, so its border and background stay where they are. But the text declarations set on the block don't reach the cells, because the table takes the page's font of its own rather than its block's. Rather than move the whole look onto the table, I'll add only the text-reaching declarations, `styleDeclarations(c, mode_, StyleReach::Text)`, as a `style=` attribute on the table tag. I write it only when it is non-empty, so unstyled tables come out as before. It uses `pick` for the Chinese and English attribute names and `wordValue` for quoting, like the other attributes there.

Alongside this, the table element's known attributes need `style` added. Otherwise whatever reads a page back probably drops or rejects the new attribute. It also needs a check that the Chinese-mode writer and reader agree on the attribute name.

Tests should pin down three things. In the browser, the inner `img` of a styled picture measures its designed width and height within a pixel, as the inner controls of buttons and inputs must too. The computed style on that `img` carries the border and radius that were set. A table with a cell's text, a 24 px font size and a red colour shows those on the cell text, while other text keeps the page's 12 px. The styled design used for the other checks should gain a border width and radius on its picture, so the round trip covers the new placement too.